In a build with more than one window-system back end, leaving WINTREL_BACKEND unset always picks the first back end in the list, whatever session the user is in. It should pick Wayland when the compositor offers the layer shell and X11 otherwise. A `--verbose` option should report on standard error which window system was chosen and why. The help text should describe this choice.

Right now ChooseBackend returns backends.front() whenever nothing is requested, or an empty string is. That is a fixed compile-time order. The right choice depends on whether a Wayland compositor is running and offers the layer shell, and only a runtime probe can tell. ChooseBackend parses names and has no display connection, so I'd rather not probe there. Instead it returns an empty string to mean "decide at startup", and the caller does the probing. The caller's handling of an empty result, and its fallback to X11, still need a look. A build with a single back end keeps returning that one, so nothing changes for it. An explicit request still matches by name as before.

The help text follows the same split. With one back end the wording stays as it is. With several, the unset case now describes the Wayland-or-X11 rule, and a WAYLAND_DISPLAY line goes in before DISPLAY. The new verbose row only sets Options::verbose; the messages are written elsewhere. Tests should cover ChooseBackend with no request for one back end versus two, an exact request, the help text in both build shapes, and `--verbose` setting the flag.